Playing video on the user-interface thread is too slow. For every shown picture the video view converts the planar YUV frame to RGB and scales it to the drawn size itself. With large clips this blocks painting and input, and the engine drops pictures it cannot show on time. I want each picture converted to RGB at the view's size, and turned when rotation is on, quickly and away from the view. It must keep the existing colour rules. Drawn pictures and stills may differ by a few levels per channel, but never visibly.

Today the view takes the newest shown picture and converts it with ConvertYuv420, the plain per-pixel converter in this file, straight at the size it draws at. FitVideoRect gives it the place inside the area. All of that work runs on the user-interface thread for every frame. The store is moving that work to a converter thread of its own. That removes the UI-thread cost, but a plain scalar conversion is still the bottleneck for large clips. So I want a conversion that scales and converts in one vectorised pass. libswscale does exactly that, and we already sit on the FFmpeg libraries, so I'll wrap it in a small scaler object that keeps a cached context between frames.

The scaler holds an SwsContext and refreshes it with sws_getCachedContext. That call only rebuilds when source size, destination size or flags change. A precise mode adds accurate rounding and full chroma interpolation on top of bilinear; the default is plain bilinear, which is the fast path for playback. The output is BGRA, which is probably what QImage::Format_RGB32 is in memory on our targets. That still needs a check on any big-endian build. I'll add a QImage overload that reallocates only when size or format changed, so the steady state writes into the same image.

Colour must match ConvertYuv420: BT.709 when the picture is taller than 576 lines, BT.601 otherwise, and video or full range as the picture says. The destination is always full range. The catch is that a freshly built cached context comes back with swscale's defaults. Remembering only my last setting is not enough. I'll also read the current details with sws_getColorspaceDetails and set them again whenever the source range or destination range don't match. If context creation fails, I reset the remembered setting to -1 so the next success sets colours again.

Rotation by 180 degrees needs no separate pass over the YUV data. I write bottom-up by pointing at the last destination row with a negative pitch, which flips vertically. Then I reverse each row as 32-bit pixels to flip horizontally. I treat a row count from sws_scale that differs from dstHeight as failure.

For edge cases, I reject invalid sources, a null destination, non-positive sizes, and a pitch smaller than four bytes per pixel. swscale's vector paths dislike very small pictures. When source or destination is under 16 pixels wide or 4 lines high, I fall back to ConvertYuv420. That is never a real clip, but the tests use tiny frames.

Beyond this file, the store gains its converter thread and a pool of five buffers: written, pending, converting, ready and drawn. It also bumps the generation on Cleanup so a late conversion of a closed clip is dropped. The build must link libswscale, which still needs a look. Tests can no longer expect exact equality between the drawn picture and the still, because the roundings differ. They should allow at most 3 per channel. Turned output should still differ from upright by more than 20, so the rotation really happened. A test should also check that the first picture is converted by the view and later ones by the converter. It should check that pure black and white come out exact, and that a closed clip's picture is never drawn.